The test helper that works a modal dialog fires once, right after the triggering step, and hands over whatever modal is active at that moment, even none. If the dialog opens late or never, tests cannot tell and may pass. Tests should see that the dialog actually opened and was handled.

Today `AlAbrirModal` in this helper header queues a zero-delay `QTimer::singleShot` and calls the job with `QApplication::activeModalWidget()`. Nothing checks that a modal is up when the timer fires. If the step opens its window later, for example from a key event handled in a later pass, the job gets null or the wrong widget. The caller also learns nothing about whether the job ever ran. Some callers cast with `static_cast` and would crash on null. Others set a flag that can stay false unnoticed.

I'll move the helper out of this header into its own header and include that here. That way every test file gets the same helper, which waits until a modal is really active and then reports back. Callers then hold the report and check it right after the step with `QTRY_VERIFY` or `qWaitFor`. Where a caller already counts the windows that opened, like the password answer helper, it can drop the report and compare the count instead. A test should pin down that a step whose dialog never opens fails rather than passing quietly.